Writing the same plan to PDF twice gives two different files. The PDF carries a creation date, and that date is the time the file was written. This spoils reproducible builds. It also breaks any check that compares the PDF written to a file with the PDF written to standard output, since those should be the same bytes. When SOURCE_DATE_EPOCH is set, the PDF's creation date should come from it, following the usual reproducible-builds convention. When it is not set, or its value cannot be used, the behaviour should stay as it is today.

WriteStoreyPages creates a cairo PDF surface on the output stream and sets the title and creator metadata on it. It never sets a creation date, so cairo fills one in from the wall clock, and every run embeds a different timestamp. The new test, which writes each one-file format with -o FILE and again with -o -, then compares the bytes, cannot pass for PDF under that behaviour. SVG and PNG carry no date, so only PDF needs this fix.

I will read SOURCE_DATE_EPOCH with getenv and parse it with from_chars into a long long. I reject it if it is empty, has trailing junk, is negative, or is later than 253402300799, which is the last second of year 9999. cairo's date string needs a four-digit year, so anything past that bound cannot be shown. I convert the value with gmtime_r and format it with strftime as YYYY-MM-DDTHH:MM:SSZ, the UTC form cairo accepts for CAIRO_PDF_METADATA_CREATE_DATE, and set it right after the creator. Any value I cannot use leaves the date unset, so cairo falls back to its own clock as it does now. I will not fake a constant date when the variable is absent, because that would give ordinary users a wrong timestamp. The new ctime and cstdlib includes cover getenv, time_t, tm, gmtime_r and strftime.

The header comment for the plan writers should say that the PDF creation date comes from SOURCE_DATE_EPOCH when it is set. A test should run with SOURCE_DATE_EPOCH=1 and check that the -o FILE output and the -o - output are byte-identical for pdf. Edge cases such as a value with a leading sign, a value past year 9999, or an empty value could also be pinned, expecting an unchanged, wall-clock date.